Modal windows opened from other windows are plain stack objects today. If an owner window is torn down while a nested modal loop is still running, for example when the program closes mid-dialog, the code can touch windows that no longer exist. Every modal window, including the resource-files window, should open and close through one shared path that survives this.

Right now frmResource derives from QDialog, and OpenResourceWindow builds it on the stack with the owner as parent and calls exec. The same pattern runs through frmPreview, frmUnits, frmUpdate, frmSet, frmPath and frmBlastDesign. Several of these override done() to run Form_Unload and then call QDialog::done, and frmBlastDesign needs an m_unloaded flag to keep that from running twice. Code that runs after a nested exec, such as frmSet::cmdSetPath_Click writing to ui->Text2 or frmBlastDesign calling Form_Activate after the calculator, assumes the outer window still exists. The problem is that nested loops let the parent vanish under a stack-owned child. Copying the same guards into each form would repeat the fix many times over.

So I'll add a shared GuardedDialog base with an unloading(int) hook that replaces the done() overrides, and a ModalWindow<T> wrapper that forwards constructor arguments and owns the lifetime, probably so that a parent destroyed mid-exec does not lead to a double delete. frmResource only needs its base class and opener switched. The callers that continue after a nested exec hold a QPointer to themselves and check it. The cancel handlers in frmSet and frmPath also set OkPressed to false. Tests should close an owner during a nested exec and confirm there is no crash, that unloading runs exactly once, and that cancel still behaves as cancel.